The upload command and the FTP window can publish a gallery only by plain FTP or FTP over TLS. Many hosts offer only SFTP, so those users cannot publish at all. An FtpServer written as sftp://host[:port] should publish by SFTP (port 22 unless given). Key login should work from an identity file or the agent, and an unknown host key must be accepted knowingly with --accept-host-key. Uploads, folder listings, deletes and folder creation must behave as they do over FTP. No wait on the server may hang the program: each wait ends after the reply time-out.

Today the SFTP client class holds the libssh session and a few steps around it: checkHostKey, login, fail, ensureConnected and remotePath. It also keeps the current folder and the set of folders known to exist. Nothing in it yet frames SFTP packets, matches answers to requests, reads attributes or lists a folder. So a remote client of this kind cannot yet carry out the upload loop. I will speak SFTP version 3 myself over the "sftp" subsystem channel. openSftp does the INIT/VERSION handshake. Below that sits a small packet layer: sendRaw and readRaw move whole packets, send returns the request id, receive yields a Reply (type, id, body), and request pairs them.

I frame the packets myself rather than use a higher-level library call. That way each read is bounded by the reply time-out, and a file's WRITE requests can go out a window at a time, so a file costs roughly OPEN, then the writes with CLOSE. On top of that layer, isOk and statusCode interpret STATUS, and nameReply handles REALPATH. stat returns an optional Stat with folder/file, size and mtime. readFolder gives DirEntry values, which I make public because the stale-file logic probably wants name, size, mtime and permissions. closeHandle releases handles. simple covers REMOVE, MKDIR and RMDIR with an error text that names the path. I also keep the identity file's passphrase once it opens the key, so further connections do not ask again.

Edge cases:
- A packet longer than the maximum size is treated as a failure.
- A short or truncated body must not read past its end.
- Attributes without permission bits count as a file.
- READDIR ends on STATUS EOF, not on an error.
- A reply whose id does not match the request it answers is an error.
- fail ends the session before throwing.

Elsewhere, enterBaseFolder must take the common RemoteClient, the CLI needs --accept-host-key, --identity and the host-key explanation, and the usage text must mention SFTP. Tests should pin down packet encoding and decoding round trips, status-text extraction, folder listing across several READDIR replies, and the time-out on a silent server.